A formatted numeric value can be written only to binary data streams, so documents stored as XML cannot hold it. Values should be able to save to and load from an XML element, keeping their type, display format and exact bits, and reading older documents where the value was kept as element text. Missing elements or unknown types must leave the value unchanged.

Today TFmtVal serializes only through its QDataStream operators, which write a type code and the bytes. The surrounding application stores settings and documents through the project's XML writer and loader, and this value type has no entry point there. I'll add save and load methods that take a writer or loader plus an element tag. The header only needs forward declarations of the NS_UTLib XML classes, not their header. Storing the byte form as one unsigned decimal keeps 64-bit integers and floats exact. Writing a decimal number would lose precision, for example sint64 2^53+1 or the f32 bits of 0.1.

When loading, a missing element returns quietly, so the object keeps its value. A non-numeric or unknown type code is reported and the value is kept. That means reportUnknownType must take text, and the stream reader now passes QString::number of the code. A "none"-like type with no value bytes loads from memory(0). If the element has text, I treat it as an older document and read it as a double. Tests should pin down the exact attribute strings for signed, float and 64-bit cases, a round trip of the binary form and display text, the element-text path, and that the loader ends back at the root.